Today the demo server answers 503 to any client beyond its connection limit, even when every open connection is only idling. So a handful of idle or very slow clients can lock out someone with a real request. The server should make room: at the limit, an idle or barely-moving connection gives way to the newcomer. 503 should come only when every connection is actually serving. Requests whose head or body trickle in too slowly should be cut off. Request bodies should share a bounded amount of memory. A call should accept only a bounded number of option lines.

Right now the socket-level tests confirm the current policy. The server is started with a small connection limit and three raw clients connect and say nothing. A fourth client then gets 503 with retry-after 1, and the idle ones are closed only when their idle time runs out. That means idle sockets hold every slot for the whole idle period. Nothing bounds how long a request head may take or how slowly a body may arrive. So a client dripping a byte at a time keeps its slot, and by the same route can also hold the memory set aside for its body.

I want the server to choose a victim rather than refuse. It should pick the connection whose wait has brought the fewest bytes per second. Among idle ones, that is the one that has idled longest. A newcomer that has not sent its first bytes yet is spared, and a connection that is serving a request never goes. The alternative the current code suggests is simply shortening the idle timeout, but that still refuses a real client while slots are full of nothing. Measuring progress rather than just age also covers slow senders, not only silent ones. I pin the selection down in the socket-free unit tests. Here I check it end to end. In the reworked idle test, three clients connect 50 ms apart so their ages differ. A newcomer must get 200, the oldest must close within 500 ms, and the youngest must stay open for at least another 200 ms. All three must still close within the idle time afterwards.

503 should remain, but only when every connection is busy serving. I check it with a single-slot server. One client asks for all of BSEG with a small receive buffer, so its answer stalls mid-flight. Then a newcomer must hear 503 with retry-after 1 in under a second.

For slow requests I add a head timeout and a minimum body rate, both in seconds and bytes per second. These cases run with a head timeout of 1 and a minimum rate of 2000. Each of these must get 408 with connection: close and be closed within three seconds: a head sent byte by byte, a head that stops two bytes short, and a body sent byte by byte. A padded body of about 3,000 bytes, sent 600 bytes every 100 ms, must still get 200. A broader data-driven test has 200 idle clients, or 60 clients dripping heads or bodies, against a limit of 8. In each case a normal request must be served within a second, every third round. In the idle case the oldest client is gone and the last six are still open.

Body memory becomes one shared budget, probably counted in megabytes. With a budget of 1, a 700,000-byte body announced with Expect: 100-continue gets 100. A second such body then gets 503 before it is sent and is closed. A small normal call must still be served meanwhile. Once the first client aborts, the budget must come back and a third large request gets 100 again. That test runs its own server, so I generalise stillServes into stillServesOn(port) and keep stillServes as the default-port shortcut.

Finally, the SOAP reader counts items per table against kMaxTableRows and records which table ran over. The service maps an overlong OPTIONS to a 500 fault OPTION_NOT_VALID instead of a generic SOAP_ERROR. Over HTTP I test the edge exactly: 10,000 option lines return the one T000 row, and 10,001 return that fault.